The script checker says nothing about the verify condition today. Mismatched ARG1 and ARG2 lists go unreported until the updater runs. Other commands are getting script-time checks of their parameters, and verify should get one for its comma-separated argument pairing too.

The verify condition has only a loader, LoadVerify, and ExecuteVerify, which walks its arguments and returns true. It has no check hook. A script author who writes ARG1 and ARG2 lists of different lengths gets no warning. Siblings such as attr, copy, crc and link each gain a Check function built on ProcCheck, CheckFirstList and CheckPairedList. I want verify to follow that pattern.

Verify has one quirk. An empty ARG1 means the whole values are compared, so ARG1 is not really a required leading list. For that reason I skip CheckFirstList. I only pair the lists when both ARG1 and ARG2 are present, counting ARG1 items on "," and using Pairing::kLoose rather than kExact. This matches how loosely the execution side probably pairs them, which I still need to confirm in ExecuteVerify. CheckVerify also has to be declared in the header and registered wherever the other Check hooks are wired. Tests should cover three cases: an empty ARG1 gives no error, missing either key gives no error, and a pairing mismatch is reported the way kLoose defines it.